Tests that plant a name ahead of the server (a link to a folder or file, or a foreign folder or file) list the four kinds and their run names inline in one suite. A second suite, for the firewall download, needs the same runs. The set and its names should be kept in one place, and the existing runs should keep their names.

Today the ApiFirmwareImagePlants instantiation passes the four PlantedName kinds through ::testing::Values. A lambda switches on each kind to give it a run name: "LinkToFolder", "LinkToFile", "ForeignFolder" and "ForeignFile". I am adding ApiFirewallPlants, parameterized on the same Kind, and copying both the list and the lambda would let the two suites drift apart. So I move both into PlantedName, next to describe(). One function returns a static const vector of every kind, for ::testing::ValuesIn. The other takes a TestParamInfo<Kind> and returns the run name. Both suites then pass these two and nothing else.

The switch has no default, so the compiler can probably warn when a new kind is left out. A trailing empty string covers values outside the enum. The names must match the old lambda exactly, so the firmware runs keep their names. The header needs <vector>.

A check should pin down that each suite runs once per kind under those same names. The new firewall test also checks that both planted names stay untouched and that /tmp's entries do not change, whether the zip succeeds or fails.